When a serial adapter is pulled out and a different device shows up at the same port name, the port reopens whatever is now there. It should wait until the same device returns and tell the operator what stands at the name instead. Separately, a send that waits for room in the output queue spins and burns the processor.

Today the CommApi interface has DeviceLost, which lets a layer say that a device is gone while its handle stays valid. The POSIX layer's Reachable opens the port name again as soon as anything answers there, so a different adapter that takes over the name gets our line settings and our traffic. I want that layer to remember what the device was and reopen only that one. Meanwhile the operator should see why the port is still waiting, so CommApi gains a virtual LostDeviceNote returning a UTF-8 string. It returns empty by default, as DeviceLost returns false, so layers whose devices cannot vanish need no change. The POSIX layer returns its note only while the device is lost.

CommApi also gains a pure virtual Sleep(ms). Then a send that waits for output room can yield between its looks instead of polling GetTickCount in a tight loop. Because Sleep is pure, every implementation must add it. The fake used by tests advances its clock by the time slept and counts the calls. Tests should check that a waiting send sleeps instead of spinning, and that the note appears while the device is lost and is empty once it is not.